A DVD menu's frame pictures are written to files and later read back by their names when the menu is drawn. If another program replaces or writes into those files in the meantime, the menu shows foreign content. The menu should be drawn only from the pictures this project made for it.

Today makeSlide writes the backdrop, the fitted picture and the thumbnail through saveToJpegFile at paths in the project. That call writes into whatever file already sits at the name. The play then opens the picture and the backdrop by name, in iSItemReady and in SlideTextures::loadBackgroundTextureObj. So the file that was written and the file that gets drawn can differ. I want each picture written as a new file of ours with writeNewOwnFile, never into an existing one. The picture and backdrop descriptors stay open on the slide through setOpenPictureFiles, and reads go through readPictureFile, which falls back to the name when nothing is kept open. Reopening by name later can't give this guarantee.

Edge cases: if writing the backdrop fails, the picture is not attempted. The thumbnail is written but not kept, since the menu doesn't draw it. The declaration comment must describe this new contract. Tests should pin down three things. A file planted at a picture's name is not written into. The slide still draws its own pictures after the files at those names are replaced. Readiness is judged from the open file's size.